The scale value table in this test data file lists sixteen 64-bit values one per line, and spells out `1 << 40` twice. It is long and hard to scan. I want a compact, readable layout that keeps exactly the same values in exactly the same order.

Right now `kScaleValues` holds sixteen entries, one per line. It includes the extremes `kLargest` and `kSmallest`, their neighbours `kLargest - 1` and `kSmallest + 1`, and `std::int64_t{1} << 40` together with its negation. The shift expression appears twice and makes the table wider and noisier than it needs to be. I will name it once as `kFar`, a `constexpr std::int64_t` beside `kLargest` and `kSmallest`. Then the table fits in two rows of eight.

Negating `kFar` cannot overflow, so `-kFar` is the same value as before. The order and count must stay the same, because whatever consumes this table probably indexes or cycles through it. In the companion change, `score_objects` now buckets every object, then sums every object, before taking any maximum, and which failure surfaces can depend on the scale keys these values produce. Nothing else in this file needs to change. A test should pin that the sixteen entries and their positions are identical.